In the budget report window, the client search box is meant to turn whatever is typed into capitals. Today only the plain letters a to z are converted, so accented letters stay lowercase: typing "joão" or "conceição" gives "JOãO" or "CONCEIçãO". Portuguese names are full of such letters, so the search text comes out mixed-case and probably fails to match names stored in capitals. Every letter typed, accented or not, should come out uppercase, with the cursor staying where the user left it. The file should also follow the project's narrower line wrapping.

Right now the textEdited handler on EditPesquisa copies the text and walks it character by character. It uppercases a character only when it falls between 'a' and 'z'. Anything outside that range is left alone, including á, ã, ç and é. Then, if the result differs from what was typed, it writes the text back and restores the saved cursor position. The bug is simply that hand-written range test. QString::toUpper already does Unicode-aware case mapping, so I'm replacing the loop with a single const QString m = t.toUpper(). I could widen the range check to cover the Latin-1 accented block, but that is more hand-kept logic doing what Qt already does correctly.

I'm keeping the m != t guard. Without it, every keystroke would rewrite the text even when nothing needs changing, which can disturb the cursor and the undo history. The one edge case is a character whose uppercase form is longer, such as ß turning into SS. Then the saved cursor no longer lines up exactly with the new text. QLineEdit clamps cursor positions that run past the end, and such names are unlikely here, so I'm accepting that rather than adding offset bookkeeping.

The rest is reflow. The long setItems call on RGOrdem and the connect for btSairPesquisaCliente get wrapped to the narrower column limit that other files in the project are being rewrapped to. These are formatting only, with no change in behaviour.

A test should type lowercase accented text into EditPesquisa and check three things: the field reads fully uppercase with the accents kept, the cursor stays where it was, and already-uppercase input is left untouched.